The server's session commands (login, work types, permissions, order count, clock status, clock in/out) spell every command name, reply tag and clock-state word as a literal typed inline. The client, and the other command groups, must spell the same words the same way, and nothing catches a typo on either side. Each store lookup also repeats the same four-line "report store failure and stop" block. I want these handlers to take their wire vocabulary from the shared wire definitions, with the failure check made shorter, while every client sees the same command names and reply text as today.

Right now registerCommands in SessionCommands registers Login, GetWork, GetPermissions, GetNumberOfOrders, GetClockStatus, ClockIn and ClockOut under QStringLiteral names. The handlers answer with more literals: "WorkType", "Wrong", "Success", "Permissions", "NumberOfOrders", "GetClockStatus", "ClockIn", "ClockOut". clockStatus also sends "In" or "Out". Every one of these is part of the protocol the client parses. A mistyped literal would build fine and only fail at runtime, and a protocol change would need a text search across the server.

The bin commands file already includes wire/commands.h, so a shared Command vocabulary probably exists. I'm moving the review, bin and custom command groups over to it in the same pass. For this file I'll register against Command::Login, Command::GetWork and the rest. Reply words will come from a ReplyTag set in wire/replytags.h. The clock words will come from ClockState::in() and ClockState::out() in wire/clocktimes.h. I still need to check those definitions spell exactly "In" and "Out". Keeping this vocabulary under wire/ lets the client include the same headers rather than hold its own copy. That beats a private constant block in each command file, which would leave every file with its own spelling.

The second cleanup is the failure check. checkLogin, permissions, numberOfOrders, clockStatus and clockOut each test a lookup and call reply.storeFailure() before returning. The check is account.failed() on a Lookup<UserAccount>, or !count and !state on a std::optional. I'll fold this into reply.storeFailed(...), which reports the failure and returns true, so each site shrinks to one if-and-return. It needs to accept both a Lookup and an optional. Otherwise half the sites would keep the long form and the point is lost. There are other storeFailure() calls in clockIn and clockOut, and they guard calls whose return type I haven't settled on. I'll leave those explicit rather than stretch the helper to fit them.

The main risk is the exact text. The string each new constant holds has to match the literal it replaces, character for character. GetClockStatus is a trap: its reply tag happens to equal its command name, and the two live in different sets now. If one is later renamed, the other must not quietly follow. Also, in clockStatus, an unknown user and the NeverClocked state must still produce an empty string. Only In and Out carry a word. The tag there is still held in a local QString, so ReplyTag values must convert to QString. Login behaviour doesn't change: unusable or unknown accounts still go through the verifier, and the throttle is untouched.

Beyond this file and the three other command groups, the dispatcher's add() must accept whatever type Command values are. Reply::send must accept ReplyTag values plus the existing payloads, such as WorkType::all(), QString::number results and the name and flag lists. The client side should be checked for any hand-typed duplicates that could now use the shared headers.

Tests should pin the wire text itself. For each session command, send the literal command name and assert the reply tag string: "Success" or "Wrong" for Login, "Permissions" with "0" for an unknown user, "NumberOfOrders", and "GetClockStatus" with "", "In" or "Out". Add a test for storeFailed: on a failed lookup or an empty optional it sends exactly one store-failure reply and returns true. On success it returns false and sends nothing.